The scanner tests pin two behaviours that are not meant to be promises. One requires results to follow the exact order in which the caller picked folders and files. The other requires a scan error's human-readable message to contain the path and the cause text. The suite should assert only what the scanner actually commits to, so that changes to ordering across picks or to message wording do not break it.

Right now `ItemsStayInPickedOrder` scans three picked items (folder `z`, file `m.mov`, folder `a`). It expects contents to be sorted inside each folder but the picks themselves to stay in the caller's order. `ErrorMessageNamesPathAndCause` builds a `ScanError` by hand and searches `what()` for the path and for the `permission_denied` message. Neither checks anything the scanner's callers depend on through structured data. The cross-pick order is probably about to change, or is not meant to be fixed. The message test ties us to wording that belongs in presentation code, not in the error type.

I could rewrite them to match new behaviour, but that would pin a different incidental detail. Deleting them is the honest option. What callers do rely on stays covered: sorting within a folder through the decomposed-name test, symlink following, and the unreadable-subfolder test, whose child process checks the error kind, the path and the underlying error code separately. I still need to look at whether the scanner implementation or any other test file assumes picked order or parses `what()`. If an order across picks is still wanted, it should be specified and tested on its own terms.